Copying a grey image into three planes gets scheduled one row at a time across threads. For small or narrow images, the threading overhead can outweigh the copy itself. The copy should follow the project's cost-based row-splitting rule, so that small images use fewer threads and wide ones still spread out.

Right now CopyToThreePlanes calls pel::ParallelFor over grey.height, with one lambda call per row. Each call memcpys the source row into the three planes. This gives the scheduler no hint of how much work a row holds. A row of a few hundred bytes gets the same parallel treatment as a huge one, and the split does not match how the filters elsewhere now divide rows. Those filters now go through pel::SplitRange and RangeSplit with a per-row cost, so this function should use the same rule.

I plan to use pel::ParallelRange with a per-row cost of 4L * grey.width, which is probably meant as bytes per row (width times sizeof(float)). The lambda then loops over its own [y0, y1) rows. The row copy stays exactly the same, so the output cannot change; only which thread copies which rows does. I could compute a RangeSplit by hand like the slot-based filters do. Here there is no per-slot buffer, though, so the range form is simpler. ParallelRange must still be checked for a zero-height image and for a single range covering all rows. A test should confirm that all three planes equal the grey plane for heights of 0, 1 and many rows, and for strides that differ from the width.